The pitch-wobble generator reads the sample rate from a process-wide global and draws from a process-wide random generator. Two plugin instances at different sample rates, or tests seeding randomness, then interfere with each other. Each instance should use its own rates and its own random stream.

Today MonoShiver's constructor sets frequency from gRates.sampleRate. setFrequency derives its scale, slopeScale and basePeriod from that same global. advance() calls vrandom::Next() both for the jittered segment period and for the new raw target. All of that is shared process state. If one host instance changes its sample rate, every other instance's wobble timing moves. Seeding for a test or for reproducible output is also unreliable when several objects share the single stream. Voice and the engine are being moved to a per-instance EngineRates and RandomSource, and the shiver has to follow the same pattern.

I'll have the constructor take a const EngineRates pointer and a RandomSource pointer, store them as members, and route every sample-rate read and random draw through them. A hidden default would let some caller silently keep global behaviour, so the parameters are required. That means every construction site changes and must pass the owning instance's mRates and mRandom. Those objects have to outlive the shiver. A test should build two shivers at different rates, check that each one's periods follow its own rate, and check that equal seeds give equal wobble sequences.